On the GTK desktop backend, without a window manager or compositor, owned popups can end up below their owner. Re-activating a window the desktop has just activated presents it again. Layered windows with constant alpha come out darkened instead of blended. Pointer crossing events get mixed up when shapes are re-applied unchanged. Windows should keep the framework's stacking order and show correctly on a plain X server.

Right now `Activate` always calls `Present` on the native window, even when the desktop itself just activated it and the framework is only echoing that back. Nothing keeps owned windows above their owner, and that is only held in place where a window manager does it. So I give the backend a `Restack` that walks `G().zOrder` from the bottom up and raises each native window without taking focus. I call it after activation and whenever visibility changes. `ReportActivation` remembers which hwnd the desktop activated while it calls `input::Activated`, so `Activate` can skip `Present` for that one. `LastPointer` exposes the stored pointer so the leave handler can probably tell a resting pointer from a real departure.

On the native side I add `Raise`, which skips docked, unmapped or gone windows. Constant alpha is applied only when the screen is composited. `ApplyShape` keeps the last region and re-sets it only when it differs, because a new shape makes the desktop report crossings again. The destructor frees that stored region. The pixel test should now expect opaque grey (128,128,128,255). The browser sample stays zero-sized until its page loads, inside a layered host, as the login screen does.